When a spectrum fails, the problem log's "Reason" line can be wrong. If some earlier step in the pass reported a warning and the pass went on, a later failure that has no report of its own is logged with that old warning as its reason. When there is no report at all, the reason says "see the spectrum log", even when no spectrum log was written. I want the reason to come from the step that actually failed. A failure without its own report should name the step where the pass stopped, and should point to the spectrum log only when that log exists.

Today `log_failure` takes `last_problem()`, strips the run tag and the trailing `@` and space marks, and uses what remains as the reason. If nothing remains, it writes "see the spectrum log". `run_pass` calls `forget_last_problem()` once, at the start of the pass. After that, every report made during the pass stays as the "last problem" until another one replaces it. So a warning from the main configuration or the plot configuration, after which `IsKeepOn` stayed 1, is still there when, say, the rebinning fails silently. The failure is then blamed on the warning. The fallback text also assumes a spectrum log exists. For a file rejected before any log is made, that sends the user to nothing.

The rule I want is simple. A report after which the pass went on to its next step was a warning, not a cause. So at each step boundary in `pass_steps`, if `IsKeepOn` is still 1, I forget the last problem and record the name of the step about to run in a new `step` string on `PassState`. I'll put this in a small helper, `went_on`. If `IsKeepOn` is no longer 1, the helper does nothing. That keeps both the failing step's report and the failing step's name, because later boundaries return early. This matters for the calls that run whatever `IsKeepOn` is: `table_unit_step`, `redshift_plot_check`, `grid_resolution_masks` and `statistics_step`. Their boundaries must not overwrite the record once the pass has stopped.

I considered the alternative of having each warning site mark its report as non-fatal. But the warnings are spread over many steps and other files, and the pass structure already tells me which reports turned out to be harmless. Clearing at the boundaries keeps the whole decision in one place. `run_pass` seeds `step` with "list entry", because steps 1 to 3 come before the first boundary. That first boundary sits just before step 4 and names "main configuration".

In `log_failure`, when the reason is empty I now write "no report of its own from the step: " followed by the step name. I add "(see the spectrum log)" only when `files::exists(run.ps.arq_logs)` is true. I compute that check once and reuse it for the `arq_logs` line. So a log that is named is always a log that exists.

This makes silent failures more visible, so the steps that used to fail with only a `say` should get real reports. Elsewhere I'm adding `problem_report` calls for no valid spectrum points, wavelengths that do not rise (naming the first offending pair), and no usable flux errors. I'm also adding an early rejection of inputs that are files VESK wrote itself. That one is probably recorded as the last problem through `problem_screen`, so the failure entry names it. I should confirm that, because no spectrum log exists in that case. I still need to check how exceptions caught in `run_pass` reach `log_failure`. If they do, `step` would name the step in progress, which seems right.

Tests should pin down several cases. First, a pass with a warning in an early step followed by a silent failure later: the reason must name the later step, not the warning. Second, a failing step with its own report: its title must still be the reason. Third, a failure before any spectrum log exists: the reason must carry no "(see the spectrum log)" and the entry no `arq_logs` line. Fourth, a step after which `IsKeepOn` drops, followed by the always-run steps: the recorded step must stay the one that failed.